The shared test fixture has grown more machinery than it needs. The error-log line parser, the helper that runs a call on a thread with a small stack, and the scripted connection's check for a SELECT statement are each longer and harder to follow than the job calls for, at a time when test helpers are being consolidated. I want them shorter and easier to read with the same behaviour. Error-log lines should parse as before, including sources that contain "|". Exceptions should still cross back from the small-stack thread. SELECT should still be recognised regardless of case.

Today parseLogLine builds a small lambda, field, that finds a tag, skips it and cuts up to the next "|". It chains three optionals for "|Modulo:", "|Numero:" and "|Source:", each search starting at the previous field's end. It then finds the last "|LastDLLError:" with rfind and "|Desc Alt " after it. The source text, though, comes from a fresh line.find("|Source:") from the start of the line, so two different searches locate the same tag. That works, but it is indirect, and the optional plumbing hides a simple idea: four tags appear in order, and each value runs from one tag to the next.

I plan to keep plain size_t positions. Each search starts at the previous tag's position. The label runs from "|Modulo:" to "|Numero:", the number from there to "|Source:", and the source to the last "|LastDLLError:". Since all three tags are eight characters, the offsets stay uniform. A find that starts from npos just returns npos, so a missing label makes the later searches fail too, and one check against npos covers everything. I also require dll not to be less than source. Otherwise a line whose only "|LastDLLError:" sits before the source would produce a negative length, and I want such a line treated as unparsed. One small difference: the label and number now end at the next tag rather than at the first "|". That is more forgiving, and the source keeps its "|" handling through rfind, which matters most since the comment says sources may hold "|". The ADD_FAILURE message and the "(unparsed)" fallback stay as they are.

In runOnSmallStack, a Job struct holds a reference to the call plus an exception_ptr. A captureless lambda is passed inline to pthread_create, with the try/catch living inside the thread entry. I would rather wrap the try/catch in a std::function that captures by reference and writes into a local exception_ptr. The thread entry then becomes a one-line captureless lambda that casts the void pointer back and invokes it. The captureless lambda still converts to the function pointer pthread_create wants. The join happens before anything local goes out of scope, so the references stay valid. The rethrow after the join, and the runtime_error when pthread_create fails, stay unchanged.

For ScriptedConnection::run, the current code copies the first seven characters, uppercases them through toupper and compares them with "SELECT ". strncasecmp over seven characters does the same in one call. I need to include strings.h for it. A text shorter than seven characters still fails to match, because the comparison stops at its terminator. I should confirm text is a std::string at that point, since c_str() is used.

I rejected keeping the optional-based lambda and just removing the duplicate Source lookup. It would still leave three optionals and a shared end variable threaded through by reference, which is exactly the part that reads badly.

Tests should pin down several things. A well-formed line parses into label, number, source, lastDllError and description. A source containing "|" and even "|LastDLLError:"-like text is cut at the last LastDLLError tag. Lines missing any tag, or not starting with "Fecha:", come back as "(unparsed)" with a failure recorded. An exception thrown inside runOnSmallStack reaches the caller. A lower-case "select " in the scripted connection yields the empty Value recordset.